The Edit menu of the main window has no Undo or Redo, so nothing done in a child window can be taken back from the menu or with the usual keys. The wanted outcome is Undo and Redo items whose captions name the step they act on, in both English and Chinese.

The menu text in this file is built from TextEntry tables. The Undo and Redo entries in kMainMenu hold only bare captions such as "&Undo" and "撤销(&U)". I want the item to read "Undo Move Up", so I need a caption that includes the step's name. That caption has to keep the accelerator on U or D in both languages. The Chinese form puts its accelerator in the trailing "(&U)", so I can't just append the name to the bare caption. I'll add per-language templates with a "%1" slot and fill the slot with the step name. When there is no step, I fall back to the menu item's own caption through menuItemFor.

One edge case matters. If the step name contains "&", Qt would treat it as a marker and the menu's key would change. So I double every "&" in the name before inserting it. The frame then calls this function when the active window's history changes and whenever it relabels. A test should check an empty step, a named step in both languages, and a name containing "&".